Two JPEG decoders, the sample reader and the layer row reader, each repeat the same start: create the decompressor, point it at memory, read the header and check both sides against the largest image side. The copies can drift apart. Both should share one start so the size limit is enforced identically everywhere.

Today ReadJpegSamples runs jpeg_create_decompress, SetJpegMemorySource and jpeg_read_header inline. It then compares image_width and image_height against kMaxImageSide, and when either is larger it hands the sides back with components set to 0. ReadJpegRows in another file has a near-identical block. It destroys the decompressor on failure and reports kMsgImageTooLarge. The duplication is the problem. The jpeg_memory helpers are the natural home for one function that does creation, source setup, header read and the bound check, because SetJpegMemorySource already lives there. That file needs pixel_buffers.h for kMaxImageSide.

The shared function has to run after the caller sets the error manager's jump point, since jpeg_read_header can longjmp. The caller also keeps destroying the decompressor in every path. In this file I replace the inline block with a negated call, and info.image_width and image_height stay readable afterwards for the oversize report. The comparisons must keep their meaning: "greater than" becomes "within when less or equal". Existing oversize-JPEG tests should still pass unchanged for both readers.